The indicator descriptions a screen reader announces don't say which judge they belong to. After a lost port, every indicator just reads "no report", so the units can't be told apart. Each description should open with its judge number.

Today `LEDDescription(unit)` gives only the state text. In the lost-port test, every unit from 1 to `MaxUnits` reads "no report". Other states read alike, for example "not found; not ready — not found". Someone moving through the indicators with a screen reader hears the same words again and again and cannot tell which judge is which. The wording is changing elsewhere to sentences that start with "Judge N." and are joined by full stops. It also says "battery good (88)" in place of a colour name, and names the serial code when there is one.

In this test, the lost-port expectation becomes "Judge " plus the unit number plus ". no report". I build it with `std::to_string(unit)` inside the same loop, so each indicator is checked against its own number. A fixed or shared prefix would not pass.

The no-report case is the edge that matters here. Units that have not reported still need their number, because a lost port leaves every indicator in that state. The check-window and check-run tests move to the new wording together with this one.